Several test fixtures repeat the same boilerplate. They read a record's printable id and instance path by hand, build per-test temp file names by hand, and open or close the in-memory session and clear injected faults themselves. The suites should share one way of doing each, so individual tests stay short and consistent and per-fixture cleanup cannot drift.

The `Sig` helper in the differences test declares three `CATUnicodeString`s and calls `GetPrintableId(id, 0)` and `GetInstancePath(path, 0)` itself. It glues the pieces together through `ConvertToChar`. The shared header's `Paths`, the migrate test and the read test repeat the same pattern. I'm moving this into two inline helpers, `IdOf` and `PathOf`, in the shared test header, built on `ToStdString`. `Sig` then keeps only the `GetVersion` call and produces the same "id@path" + "v" + version shape. I'll do the same with a `TempName` helper for the tracer test's per-process file name. It replaces '/' in parameterised names with '-' and now also includes the suite name.

The `DifferencesTest` fixture primes `MemSession::Current()` in `SetUp`. In `TearDown` it calls `MemFaults::Clear()` and `MemSession::Current().Close()`, and the doc-services fixture closes the session too. I'm dropping these per-fixture steps. Before I do, I need to confirm that `LeakCheckedTest` (or whatever else runs around each test) clears faults and closes the session, or leaked sessions or stale faults would carry into later tests. The existing leak checks and the Method2 and indexed-phase comparisons should still pass unchanged. That shows the signatures and the cleanup order are unaffected.